When a journal's name in the library turns out to be a symbolic link, the writer today deletes the link and writes its own file in its place. Any other unreadable journal is kept under a "corrupt" name. A link should be handled the same way: moved aside under that kind of name, not lost. The link's target must still stay as it was.

The link-write tests also have to accept the library's lock file, which is now created in the data folder. They should still confirm that this lock file is a plain file and was never written through a link.

At present the `Writer` comment and the `LinkWrites.NoWriterFollowsALink` test say that a journal not belonging to the file beside it is dropped, together with any link standing in its place. When `replaces_stale_link` is set and the link does not point to `folder_out`, the test does three things. It checks that a regular file now sits at the journal's name. It removes that entry from both snapshots. Then it expects everything else to be unchanged. Under that model the link simply vanishes. I want a link at that name to be renamed aside exactly as an unreadable file is, under "<name>.corrupt-<epoch ms>". The writer would then create its own file at the name, so the link itself survives and can be inspected.

The aside name carries a millisecond timestamp, so the test cannot expect an exact path. I plan to keep the snapshot value the link had before the run. After the run I look for an entry whose path starts with the journal path plus ".corrupt-", using `std::find_if`, which needs `<algorithm>`. I assert that such an entry exists, and I assert that its snapshot value equals the old link's value, which proves it is the link itself and not a copy of its target. After removing it, the remaining snapshot must match the one taken before, less the journal's own entry. The `folder_out` case and the writers that never replace a link stay on the plain "nothing changed" check.

There is a second difference in the snapshots: the library's lock file, which probably appears on first use. I only discount `_data/library.lock` when it was absent before and present after. In that case it must be a regular file according to `symlink_status`, so a lock made through a link would still fail the test. If the lock file was already there before the run, it is compared like any other entry.